The command-line tool only knows two image formats, Intel HEX and raw binary. Motorola S-record files such as .s19, .s28, .s37, .srec and .mot are common for microcontroller firmware, but today they are read as binary, and `--format srec` is rejected. Every file command should be able to read and write S-records. By default the format should follow the file name, or the file's content when it starts with S-records. `convert` should handle all three formats, and it needs a way to pick the output's format when the output's name does not show it. The usage text should say all this.

Today `ParseArguments` takes `--format` and accepts only "hex" or "bin". Anything else fails with "--format is hex or bin, not …". The rest of the app works from a yes-or-no test: `isHex` wraps `IsHexFile` and picks between HexImage and BinaryImage, and that choice drives load, save, info and convert. A third format cannot fit into a bool. So the app side has to move to a format value, with separate input and output resolvers. On input the resolver can also sniff the content, because a file that starts with S-records should be read as S-records even under an odd name. The output resolver can only go by the name.

In this parser the new accepted value is "srec", and there is a new option, `--to`, which gives the format of the convert output. I handle `--format` and `--to` in one branch that writes to either `o.format` or the new `o.to`, so the validation and the error text stay the same for both. The message names the flag that was given: "%1 is hex, srec or bin, not "%2"". I keep it at one spelling per format, so "s19" and "mot" are errors and are not treated as aliases. Those names belong to filename detection, not to the flag values. The `Options` struct needs the `to` field. The usage text needs new lines for the convert command, for `--format` with its extensions and content sniffing, and for `--to`.

Tests should cover: `--format s19` failing with the new message, and `--to=mot` failing and naming `--to`. They should also cover a round trip that converts HEX to .S19 by name, binary to .dat with `--to srec` giving identical bytes, `info` spotting S-records by content, a conversion back to the original binary, and a high buffer address reporting format "srec" in the JSON.